The fault-run tests for Corvid and Tessera each carry the same roughly forty lines of harness work. Each one starts the program, waits for the simulator's fault to begin and end, samples memory, stops the program, scans the traffic log for fault times and request blocks, and scans the screen log for the link-state label. The two copies differ only in the request prefix, the label, the "good" text and whether the text is normalised first. Any fix to one copy has to be made by hand in the other. I want this shared so each test reads as its actual checks, and the assertions and thresholds stay the same.

Right now the Corvid fault-run test does the whole run inline. It calls `run.Start`, then `WaitForNote` for "fault X on" with 15000 ms, reads `ProgramRssKib`, waits for "fault X off" with 5000 ms, calls `common::Delay(1600)`, reads RSS again, checks `ProgramRunning` and calls `Stop`. After that it loops over `ReadTimedTraffic` to get `fault_on`, `fault_off`, the end time and the times of outgoing blocks that start with the status command, then asserts `fault_off > fault_on`. It loops over `ReadScreenLog` to find when `lblRespnding` first and last read "Device Responding" and what it read last. The Tessera test has the same sequence. Its differences are the single-byte input request, the `lblComm` label, "TBX Responding", passing the label text through `Plain`, and a rate factor of 5 instead of 10.

The cause is plain duplication, and the shared pieces are exactly those two phases. I'm moving the run-and-parse into a `RunThroughFault(run, fault, request)` in the testing support code next to `DeviceRun`. It returns a `FaultRun` struct with the times, the request timestamps, the screen entries, both RSS readings, stderr and a `failure` string. A `RequestsAfter(t)` method replaces the hand-counted loop. The link-label scan becomes `ShownLinkState(screen, label, good, plain)`, which returns first_good, last_good and last. It takes an optional normaliser because Corvid compares the raw text and Tessera compares the `Plain` text.

I considered putting the assertions themselves into the helper. I'm not doing that: gtest's ASSERT macros only return from the current function, so a helper can't stop the test cleanly. A failure string that the test asserts empty keeps the stop-early behaviour in the test body. The thresholds also stay in the tests: kRecoveryS, the 10 versus 5 rate factors, Corvid's check that first_good comes before fault_on, and the screen checks that follow, all of which differ per device. I also considered giving the helper a callback to classify traffic lines. The only varying part is the request prefix, so passing the prefix bytes is enough.

Edge cases. Each early return has to set a distinct failure message: start failure (using `why`), "the fault never started", "the fault never ended", and "the program ended:" followed by stderr. The old `fault_off > fault_on` assertion becomes a failure when `fault_off <= fault_on`. The screen log is still read after that, which does no harm because the test asserts on `failure` first. The RSS fields start at -1, so the existing `ASSERT_GT(rss_before, 0)` under `kProgramMemoryMeasurable` still catches a missing reading. The Corvid prefix has to be built with an explicit length, `QByteArray("\x7E\x01\x13\x01", 4)`, and Tessera's as `QByteArray("\x34", 1)`.

Other changes follow from this. The two tests no longer need `common/event_wait.h`, so the support source includes it instead, along with `<algorithm>` for `std::max`. The header needs the new declarations, and the using-declarations in both tests change from the readers and `TimedLine` to the new names. Every later use of `screen` and `fault_on` in the tests becomes `f.screen` and `f.fault_on`, and Tessera's use of `first_good` becomes `link.first_good`. One small behaviour change: the message for a program that ended no longer names corvid or tessera.

For testing, the existing fault-run tests are the check. They should pass unchanged across all fault parameters and still fail for the same reasons: link state back too late, polling below half its rate, an unexpected screen text, or memory growth of 16 MiB or more. I'd also confirm that a run where the fault never ends now reports its failure string instead of failing with an empty message.